Verdict reasons print a measured level with a space before the unit, as in "21 uV" or "mute level 71 uV". The reasons should use a compact "21uV" form, so they read tighter in reports and certificate lines, while "dB" margins keep their space.

The verdict code writes each reason as the channel name, then the mean level, then " uV", then the margin in dB. Below or near the mute level, it also appends the mute level with " uV". I plan to drop the space only where a microvolt value is written, and leave the " dB" spacing as it is. Every expectation that spells out a reason string has to follow. That includes the verdict table cases, such as "CU audio 1: 45uV, margin 23.5 dB, below the mute level 71uV", and the certificate lines that join reasons with "; ". The shared TestOf helper probably also needs explicit mute levels and sampled channels, so the certificate tests produce the reasons they expect.

In the certificate report test, the reasons are fixture text that the report only lays out. I update the first three CU audio entries to the new form. The title-line check must then expect "CU audio 1: 21uV, margin 10.9 dB". The other entries, such as "DU data: 17 uV", stay as written and still have to pass through the report unchanged.